Two functions turn a send target into the words shown on the status line and in the history: one for the address target used when sending, one for the rundown target. A queue, a broadcast and a single address could come out worded differently between them. Both should give the same text, and callers should not need the command guard to get it.

Today CommandGuard::describe only forwards to targetText(const AddressTarget&), which is declared beside the command report code. Separately, targetText(const RundownTarget&) switches on TargetMode and builds its own "广播", "地址 %1" and "地址队列：" strings. That makes two copies of the wording that can drift apart. I will move the AddressTarget version next to the AddressTarget struct and its sending helpers, so anything that can build a target can also name it. The rundown version then becomes targetText(addressTargetOf(target)). I will drop describe rather than keep it as a pass-through, because it adds nothing and pulls in the guard. That means every call site switches to targetText directly: the rundown item commands in this file, the address book, scroll parameters, shortcut, static, short message and send panels, and the maintenance menu. The moved code needs QStringList included.

The edge I need to check is whether addressTargetOf maps each TargetMode faithfully. A queue must get a nonzero queueCount and its bytes. A broadcast must come out as 0xFF, because the AddressTarget version tests queueCount first and then 0xFF. The old RundownTarget version returned an empty string for a mode it did not know, and that case now goes away. Tests should pin the exact text for broadcast, a single address, and a queue in list order. They should also check that the RundownTarget and AddressTarget versions agree for each mode.